Recent files that the program-wide settings file cannot hold vanish from the list after a restart. A path with a character outside Windows-1252, or one too long for its fixed field, is written as an empty slot, so a data set the user just opened is simply gone next time. Every opened data set should come back in its own slot exactly as it was, whatever bytes its name holds. Also, when saving the settings fails, nothing is said today. The user should see the usual "cannot save" message, naming the file and giving the system's reason, because losing the settings unannounced loses the layouts.

Today `WritePath` converts each recent file to Windows-1252 and clears it when the conversion fails or the result does not end inside the field. The rule is sound: cutting a path would name another file. But nothing keeps the path anywhere else. On load the slot reads back empty, so the name is lost and the list has a hole. `SaveSettings` also just returns false when `WriteFileAtomically` fails, and no message reaches the user.

I don't want to change the layout of the settings file itself. Its fields are fixed-size, and other code decodes them by offset. The program already has an INI file through `platform::IniFile`, so I'll keep only the paths the fixed field refuses there: a section "Historia", keys "Archivo" plus the slot number. Slots that fit stay in the settings file as before, so a list that fits adds no entries to the INI. To decide "refused" in one place, I'll pull the test out of `WritePath` into a helper returning an optional stored form. `WritePath` writes it or an empty field, and the INI side keeps exactly the paths it rejects.

INI values cannot carry arbitrary bytes. Spaces may be trimmed, and "=", ";", "[" and similar signs have meaning to the format. A name may also not be valid UTF-8 at all. So I'll escape every byte outside printable ASCII, plus space and "%" itself, as "%" and two uppercase hex digits. Decoding rejects a "%" not followed by two such digits, so a damaged value gives no path rather than a wrong one.

Loading has to be careful about stale or foreign entries. I'll only fill a slot the settings file left empty. I'll only accept a decoded path that really could not have been stored in the field; otherwise it belongs in the settings file and the INI entry is leftover. Keys are compared without regard to case, which is probably how the INI layer treats them. This runs only for `SettingsMode::ProgramWide`, and only after `DecodeSettings` succeeds.

On save I'll erase the section and rewrite only the needed entries, so the INI always matches the current list. When no slot needs it, I erase the section only if it exists, so a machine that never needed it gets no INI write. Both failures in `SaveSettings` go through `storage::ShowCannotWrite` with the failing path and `errno`: the settings file path for the atomic write, and `platform::IniFilePath()` for the INI. The INI layer probably leaves `errno` meaningful, which I should confirm. Then `SaveSettings` returns false. The file-fault test that checks settings saves now needs to expect one message naming the file, just as it does for data sets.

The test should fill the slots with the awkward cases: a plain path, one with a character outside Windows-1252, one longer than the field, an empty slot, one with a non-UTF-8 byte, "%", spaces, brackets, "=" and ";", and a last plain one. Then save, reset to defaults, load, and expect the whole array back unchanged. It should then save a list that fits entirely, reload it, and check that the section "Historia" no longer exists, so an earlier long path cannot resurface.